The start-up tests repeat plumbing that other test files repeat as well. The "Could not open the file" prompt text is spelled out by hand, and the settings-file-at-exit test opens a raw exclusive Win32 handle that it closes manually only on its last line. If that test stops early, the handle stays open. The two input-method tests are near copies that differ only in the stored value and the expected indicator. I want these tests to use the shared test support, to release the locked file in every case, and to state the input-method cases once, with readable case names.

Today the Startup fixture in this file adds its own Settings() helper, which returns a ui::IniFile on SettingsFile(). Two tests write an IMM value through it. One writes 2 and expects ImeIndicator 44. The other writes 8 and expects 43. They share everything but those two numbers. The MRU reopening test builds the open-failure message by hand, with its exact quoting and the "Open - Quillory" caption. The document-page tests carry the same string several times. The exit-write test calls CreateFileA with share mode 0 and CREATE_ALWAYS, checks the handle against INVALID_HANDLE_VALUE, and calls CloseHandle only as its final statement. It also tests for the strings file with GetFileAttributesA.

The lock is the real defect. Its cleanup depends on reaching the end of the test body. Any fatal assertion or exception after the CreateFileA call skips CloseHandle. The handle then outlives the test and can block removal of the temporary folder. The settings-file unit test has the same pattern, and the document-page file already has a small RAII LockedFile class that opens with OPEN_EXISTING. I'm moving that class into the shared harness and giving it a creation disposition, so this test and the settings test can pass CREATE_ALWAYS. The destructor closes the handle only if the open succeeded. The one-argument calls in the document tests probably rely on a default of OPEN_EXISTING, and I need to check that in the header. With that in place, the explicit CloseHandle goes away, and ASSERT_TRUE(lock.Locked()) takes the place of the handle comparison.

The file check moves behind a small FileExists helper, so the "HTML bar strings are still written" expectation reads as what it means. The open-failure text goes behind a prompt method, ExpectOpenFailure, on ScriptedPrompts. The binary-file question gets one too, for the document tests. With that, the exact wording of each message lives in one place.

For the input-method cases I'm using a value-parameterized suite, InputMethodMode. It derives from Startup so that SetUp still creates the folders. Each InputMethodCase holds a name, the stored IMM value and the expected indicator. A PrintTo friend makes failure output show the case name instead of raw bytes, and CaseName from case_name.h names the instances "Restored" and "OtherModeLeftOff". The test name keeps the old claim: 1, 2 or 64 is restored and anything else leaves the indicator off. I'm not adding values 1 or 64. The cases stay exactly the two checked today, so coverage stays the same. A table would make it easy to add the other modes later. I considered keeping two TEST_F bodies with a shared helper, but the parameterized form matches how the log-line cases in the document tests are already written.

Settings() still has to be reachable from the derived suite once it leaves Startup. It probably belongs on MainWindowTest, and I need to confirm that other fixtures don't define their own copy. Pump no longer appears in this file, so its using-declaration can go. In the harness, the HTML bar defaults are now written through a shared helper. TempFolder moves out to its own header, and the end-to-end folder class can reuse it. This file still includes html_bar_defaults.h for its own checks.

The tests themselves should pin down a few things. Each IMM case must map the stored value to the right indicator. An unreachable MRU entry must still produce exactly one open-failure prompt. A refused settings write at exit must be reported once while the program still closes, the pages are emptied, the IniFile is released and the strings file is written. After the exit test, the locked settings file must be released even when an assertion fails partway through.